In a batch (console, no window) run, processing a route return for a company on layout 4, the trip-monitoring layout, only warns that monitoring is unavailable and imports nothing. Undoing a return in batch mode has the same gap. The interactive console can now open the trip-monitoring screen. Batch runs should be able to run that same retrieval for the company and print the screen's memo to the output as it is written, so unattended runs do the same work as the screen.

Today `TelaLote`, the batch implementation of `TelaRetorno`, only overrides `mostraInconsistencias`, turning the inconsistency window into output lines. `TelaRetorno` now has a virtual `abreMonitoramento(int empresa)` whose default returns nullptr. `processaRetornoMonitoramento` asks the screen for a session and, with none, warns `kMonitoramentoIndisponivel` and reports `Indisponivel`. So in `LoteRetorno` and `LoteDesfazer` layout 4 can never go further. The interactive `RoteirizadosConsole` already forwards to `console_.abreMonitoramento`, the `AbreSessaoMonitoramento` the console now carries. That factory gives the screen itself, or in a batch run a session that prints its memo.

I'll give `TelaLote` an explicit constructor that takes an `AbreSessaoMonitoramento` and stores it. Its `abreMonitoramento` override calls the factory when it is set and returns nullptr when it is empty. That keeps the existing "unavailable" path working when nothing was wired in, and it matches how `RoteirizadosConsole` guards the same case. Both batch entry points then build the screen with `console.abreMonitoramento`. I pass the factory in rather than having `TelaLote` reach into the console. The class stays a plain adapter over a function, and it is easy to feed a stub in a test. Making the constructor explicit stops anything from silently converting a bare callable into a screen. `atualizaPedidos` and `reabreRetornos` stay no-ops in batch mode, since there are no lists to refresh.

Tests should check two things for a layout-4 company in a batch run. With an empty factory, the result is still `Indisponivel` and the warning is issued. With a stub factory, `btnProcessaRetornoClick` runs, the memo is shown, and the outcome follows its result. Whether the batch console actually assigns a memo-printing factory is decided elsewhere and still needs checking.